Today the CD+G stream writer needs a mutable song and a caller-sized buffer. It also writes its results back into the song: each line's draw and erase times, and a lengthened music work file. Because of that, Play Final, the Adjust Lyrics audition, the exports and the command line cannot run it on a copy or off the main thread. The writer should only read the song and return everything it produces. It should also size its own buffer from the music, or from the last word when there is no music.

Right now WriteRwMemory takes a KaraokeSong& and a span buffer. It zero-fills the buffer, writes into it and returns the lead-in. Alongside that it stores drawTime and eraseTime on each line, reports the used length through an out parameter, and makes the music work file long enough for the stream. The page writers convert a page's picture in place, so it even hands the song's own title and lyrics IMAGE_STRUCTs to them. Every caller has to guess a buffer size, and tests do it with StreamBufferBytes over an arbitrary music length. All of these side effects tie the writer to the live song on one thread.

I'll make the song const and return a SongStream. It carries the bytes, the used length, the lead-in, the per-line times and the music's needed length. Callers apply what they need. The page writers get copies of the title and lyrics pages. The music comes in as data bytes and frame bytes, plus a path. The buffer is sized by converting data bytes to CD frame bytes. Frame bytes are clamped to at least 1, and the result is capped at UINT32_MAX. With no music, the size comes from the latest word end. A second overload reads the song's own music, so the common callers stay short. Those callers and the tests must change from song.lines[i]->drawTime to the returned times. The tests should still pin the draw and erase rules and the used length without touching the song. The empty-song test's claim that the music grows still needs a look against the returned needed length.